The C++ sources of the extension are formatted inconsistently. Some statements wrap well short of the project's line-width limit while others run past it. Trailing comments use different spacing, and short switch cases are laid out in more than one way. A formatting check therefore flags these files, and formatting noise turns up in unrelated diffs. Please bring every source and header into line with the project's formatter settings. Behaviour, error messages and signatures must stay exactly as they are. Only layout should change, so that a format check passes cleanly across the whole tree.

In this file, several statements are broken earlier than the configured width needs. Examples are the `PyErr_Format` call in `function_vectorcall` that reports a descriptor receiving the wrong type, the call to `bind_arguments` in the same function, the messages built in `raise_arity` and `raise_incorrect_type`, and the definition of `bind_arguments` itself. Each of these fits more arguments on its first line under the current limit. The formatter wants them filled greedily, so `s.name`, `expected`, `nullptr` and `std::size_t nrequired` move up and the continuation lines get shorter.

I'll apply the formatter rather than rewrap by hand. That way the result can be reproduced and checked mechanically, and it also catches the cases that need wrapping in the other direction. The PNG encoder has a `PyErr_Format` and a size sum that now exceed the limit and must be split. Running it over every file also fixes the uneven gaps before trailing comments in the `FuncSpec` fields and the `host` accessors. It puts short `case` labels in `inflate_image_data` on one line and re-aligns the `items` initializer in `load_png`. Limiting the run to this file would leave the check failing elsewhere.

I need to be careful that nothing but whitespace moves. The format strings such as "descriptor '%s' requires a '%s' object but received a '%.200s'" and the arity message must stay byte-for-byte identical. The argument order to `PyErr_Format` and `bind_arguments` must not change. The declaration of `bind_arguments` in its header has to be reformatted the same way so the two still read alike, though the signature itself is unchanged. Aligned initializers like the `FuncSpec` tables are worth a careful look, because the formatter's column alignment can look odd but is still only layout.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A dry-run format check that treats findings as errors should report nothing across the sources. I also want to confirm that the descriptor-type and arity `TypeError` messages still read exactly as before, since those strings sit on the lines being reflowed.